Segments spend too much space on the postings of pairs that turn up in a middling share of entries, say one in ten. Written as a list, every entry holding the pair costs at least a byte; written as a bitmap, every entry of the segment costs a bit whether it holds the pair or not. Neither form fits that density well, and such pairs are common.

Reading texts one at a time is also slower than it needs to be. Each read copies the block's bytes and walks every text before the wanted one, so reading neighbouring entries in turn does work that grows with the block. The index should be smaller and text reads cheaper, while every search and text still comes back exactly as before.

Today `encodePostings` writes a pair's postings as a list of varint deltas, each shifted left one bit with a "more than once" flag. It rewrites them as a bitmap when that is strictly smaller, and returns a bool. The pair record stores `bytes << 1 | bitmap`. When the gaps are around ten, a delta still takes a whole byte as a varint, and the bitmap spends a bit on every entry of the segment. Neither form is tight for that density.

I'll add a third form, Rice code. Each gap minus one is written as `value >> k` ones, then a zero, then the k low bits, then the "more than once" bit. Gaps in a posting list are roughly geometric, and Rice is close to optimal for them while staying trivial to decode. For k I start near log2 of 0.69 times the mean gap (entries / held), clamped to the range 0 to 30. I also compute the exact bit cost at k−1 and k+1 with `riceBits` and keep the cheapest of the three. The form stores k in one byte, then a varint of how many entries hold the pair, then the bits. The varint counts begin at the next whole byte, so they can be shared with the other forms. The encoder builds the list first as it does now, because that is also how it measures the list. It collects the counts once and picks the smallest form, preferring the list on ties and then the bitmap. The record's low bits widen to two: `bytes << 2 | form`. `Pair::bitmap` becomes a `quint8 form`, and `pairGroup` rejects a form value above `RiceForm`.

Reading needs a bit reader that rejects damaged data. It has to stop past the end, and it caps any run of ones at the segment's entry count so a garbage run cannot spin. It also rejects k above 30 and a held count above the entry count. On the writing side, `ones` breaks long runs into 32-bit chunks because `put` takes at most 32 bits. The bitmap and Rice paths now both collect a `std::vector<bool>` of "more than once" flags and share one lambda that reads the counts. For both, damage drops everything of that pair. That changes the bitmap path: today an entry past the end returns with partial output, and after the change it resizes back. The list path keeps its "what was read stands" behaviour.

For texts, `textBlock` returns a `QByteArray` copy, and `text()` walks varints from the block's start on every call. Instead, the thread-local cache slot will also hold each entry's text span inside the block, computed once on unpacking, and `textBlock` returns a pointer to that slot. I clear `slot.segment` before refilling, so a block that fails to parse never matches later. The pointer is good only until the thread unpacks `CachedBlocks` other blocks. `text()` uses it immediately, so that is fine. Decoding writes straight into a `QString` sized to the coded length with `Qt::Uninitialized`. Every unit takes at least one byte, so that size is an upper bound, and the string is trimmed to what was written at the end. The struct has to leave the anonymous namespace, because the header forward-declares it for the new return type.

The pair records' encoding changes, so older segments would misread the low bits. `SegmentVersion` and how existing segments are handled still need a look. I also want the layout comment at the top of the file to describe the two-bit form.

The segment test should add a pair in every tenth entry, appearing twice in half of those. That density should land in Rice code, with the counts path exercised. The test then checks that `月光` gives the same entries and counts as scanning the texts, in the built segments and the merged one. The existing bitmap pair, long texts, empty text and supplementary characters keep covering the other forms and the new text path.